On Windows, saving the music database fails whenever something else has the existing file open for reading. That something can be our own library reading ahead at start-up, a virus scanner or the indexer. The user loses the save even though the reader lets go a moment later. A save made while the old file is briefly being read should still succeed once that reader closes. It should leave exactly the new contents and no stray temporary file.

On Windows, Replace_file makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when the save is durable, and reports failure at once. A reader that opened the target without FILE_SHARE_DELETE blocks the replacement for as long as its handle is open. Every C and C++ stream opens that way. The move then fails with ERROR_SHARING_VIOLATION, or from some systems ERROR_ACCESS_DENIED, and Atomic_file::Write fails the whole save over what is usually a momentary hold. The callers could retry instead, but the wait belongs in Replace_file, where the platform quirk lives.

I retry only those two errors, sleeping 20 ms between attempts, and give up after a 5-second deadline measured on steady_clock. Any other error still fails immediately, and so does a hold that outlasts the deadline. The test opens the file with an ifstream on another thread, signals through a promise once it is open, and holds the file for 200 ms while the main thread saves. It then expects the save to succeed, the file to read "new", and the directory to hold one file. On POSIX, where rename replaces an open file, the same test should simply pass.